The main window's MIDI device menu item and the button that sends the selected record to the keyboard do nothing, so users cannot pick a MIDI output or push a record to their instrument. Both should work. The MIDI link should be let go when the app closes. Sending should go to the row the user chose, not to whichever row a save or preview pass looked at last.

Right now MainController wires many menu commands in Connect(), but nothing for "mnuMidiDevice" or "cmdSetPSR". I want one MidiConnection object that the controller owns. It is built with state_, dialogs_ and the window as parent. I'll create it lazily through a Midi() accessor, because building it asks the system for its MIDI outputs, and users who never touch the instrument shouldn't pay for that at startup. The header only forward-declares MidiConnection and holds it in a std::unique_ptr. That means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. QueryUnload should release the connection only when Form_QueryUnload agrees to unload. If the user cancels, the link stays open. Since the object may never have been made, release must check midi_ first.

Sending "the selected record" exposes a problem. SaveMusicFinderx currently tracks lastSelected and calls list.SelectOnly on the last row it marked. So after a preview, the selection jumps to a row the user never chose, and the send button would act on that row. I'll drop that behaviour and leave the selection alone. The PassTest that expected List[1] to become selected now has to expect it unselected. Tests should pin down that a pass keeps the user's selection unchanged. Ideally they should also check that cancelling an unload keeps the link open.